When a document has unsaved edits and the user chooses Exit, then picks Save in the question that follows, the save is supposed to finish first and the window close afterwards. This does not reliably happen. The pending close can be dropped even though the save has started, and the window may not close once the file is written. Cancelling the file dialog must keep the window open with the edits still marked unsaved. A save must also leave the undo history intact, so undoing past it counts as unsaved again.

In `CMainDlg::NoEditsLost`, the Save answer stores the follow-up in `m_afterSave` and calls `OnSaveAsSwd`. Right after that call it decides whether the save was refused (an empty object, or the file dialog cancelled) by testing `m_bSaving.load() == 0`, and if so it clears `m_afterSave`. `JobRuns` likewise looks only at `m_bSaving`, `m_bSplitting` and `m_splitWorkerDone`. The trouble is that `m_bSaving` does not track the worker's real lifetime. A cancel can clear it while the worker is still running, and probably it is not yet set at the moment `OnSaveAsSwd` returns. In that case a save that really began looks refused, the continuation is thrown away, and the window never closes once the file is written.

The worker's own state, `m_saveThread.Busy()`, is the dependable signal. I will use it for the "did it start" test in `NoEditsLost`. I will also add it to `JobRuns`, so that a running worker counts even after a cancel has cleared its flag, and I will update the header comment to say so. I prefer this to adjusting where `m_bSaving` is set, because that flag also serves cancellation, and tying it to thread lifetime would blur both jobs. The header's include order gets tidied along the way.

The test needs to pin several things down. Saving keeps the undo entry ("Undo Delete Texture") and clears the modified state, and undoing past the save sets it again. On Exit, answering Save and then cancelling the file dialog leaves the window visible and still modified. Answering Save and accepting the dialog keeps the window open until the jobs finish. After that, the question text reads "Save changes to small.swd before closing?", the window closes, and reopening small.swd shows 5 textures, the undone state.